The reversal handlers in the postings form call the write-side reversal logic and the shared UI helpers by their old names and namespaces. That logic now lives in a core layer with no UI, and the message boxes, prompts, hourglass, database handle and current-user globals have moved under the UI namespace. As a result this form no longer builds. It should compile against the new homes of these pieces. Nothing the user sees should change: the same messages, the same confirmation and the same database writes.

Today `frmLancamentos::cmdEstornar_Click` and `EstornoDeTransferencia` use names unqualified from inside `namespace postings`. These include `CRowData`, `Desfecho`, `Estorno`, `Estornar`, `EstornarTransferencia`, `EstornoDeTransferenciaFeito`, `FimDeEstornoDeTransferencia`, `FimDeEstornoRecusado`, `MensagemDeEstornoRecusado`, `AvaliarHistoricoDeEstorno`, `kPromptHistoricoEstorno` and `kMsgFaltaPerna`. That only works while those names are declared in `postings` itself. Every UI helper is reached through `fin::`: `MsgBox`, `PerguntarAte`, `CHourGlass`, `gDB`, `gIdUsuario` and `Reraise`.

The write-side reversal code is moving into `core::escrita`, and the UI globals and helpers are moving to `ui::`. Both lookups break at once. The unqualified names no longer resolve through the enclosing namespace, and the `fin::` qualifiers point at things that no longer exist there.

I see three ways to fix the core names. The first is to qualify every use in full, which is what the pending-items form does with `core::escrita::` inline, apart from a using-declaration for `Desfecho`. The second is a blanket `using namespace`, which the search form used to have and is dropping in favour of an explicit list. The third is a list of using-declarations at the top of the namespace. I'm taking the third. It keeps the handler bodies as readable as they are now and documents exactly which core pieces this form depends on. It also avoids pulling the whole core namespace into `postings`, where a later addition could collide with something the form declares.

The list has to cover more than the two handlers in front of me. `TextoValor`, `kDesTransferencia` and `kTipoTransferencia` are probably used further down, where the grid is updated after a successful reversal. The existing `using value::Currency` stays as it is. I'll still check the remaining parts of the file for any other former `postings` name that needs a declaration.

For the UI side, I won't add a `using`. I'll swap each `fin::` qualifier for `ui::` and re-indent the wrapped arguments of the multi-line `MsgBox` and `OpenRecordset` calls so they still line up under the opening parenthesis. Everything else stays as it is. That covers the message texts, the `vbYesNo` confirmation that proceeds only on `vbYes`, and the early exit when `PerguntarAte` returns no historic. It also covers the hourglass being hidden before a refusal message, `Desfecho::Invalido` showing `e.recusa` with `vbInformation` while other outcomes show `MensagemDeEstornoRecusado(d)`, and the transfer branch cancelling when the leg count is under 2. The catch block keeps its order of `FIN_TRAP`, then `PostMessage` with `WM_CLOSE`, then `Reraise`, now as `ui::Reraise`. `platform::ui::` constants are untouched. Inside `namespace postings`, a bare `ui::` should resolve to the top-level UI namespace. I still need to confirm that `platform::ui` isn't brought into scope in a way that would make the lookup ambiguous.

The first check is that the file builds against the relocated headers. Behaviourally, a test should confirm a few things. An already-reversed row shows the "já foi estornado" message and writes nothing. A row that is itself a reversal is refused. Declining the confirmation writes nothing. A plain reversal with a valid historic calls `Estornar` with the current user id. A transfer with fewer than two legs shows `kMsgFaltaPerna` and closes. A refused transfer reversal shows `FimDeEstornoDeTransferencia`'s message with the right icon, and closes the window when `fechaJanela` is set.